When a minion fires at an airborne target, the laser bolt is drawn as though the target were standing on the ground: the beam ends at the target's map position and ignores its altitude. So shots at flying enemies visibly miss or stop short under them. The bolt's head should arrive at the target where it actually appears on screen, raised by its altitude, at every camera rotation and zoom. The beam should never run past the target. This needs a rendering test so the behaviour holds across cameras.

The scene test suite already checks that delivery bars and stored items stand on their cells. It does this by sampling paint at screen points with test::paintAt across kCameras. Nothing yet covers weapon fire. As far as I can tell, the shot drawing maps the target's grid x and y through gridToScreen and stops there. That means an Actor with a non-zero z gets a bolt aimed at its shadow, not its body. The fix belongs in the render code that draws a minion's active Shooter. The bolt's end point has to be raised by the target's altitude scaled by the camera zoom, the same lift the test applies with head.y -= aim.z * camera.zoom. I still need to check exactly where that code lives and how it reads the target.

For the test, I want a real setup rather than a mock. I'll install the crew, make a Minion through WorldArena::make on the cell at (-1, 0), and add it to the station. I'll build a bare Actor at (3, 2) with z = 60 so the altitude is large and unmistakable. A Shooter gets scanned onto that target and advanced with NullWorldEffects, so no sound or world side effects fire. Advancing it by 1.0 and then 0.77 leaves the shot in progress. At that point, per the comment I'll keep next to the assertion, the bolt's head has just reached the target. ASSERT on shooting() guards against the timing assumption going stale.

Rather than pixel-matching the whole beam, I'll probe two points on the line from shooter to lifted target. One sits 5% of the way back toward the shooter and must paint COLOR_WEAPON_LASER. The other sits 5% past the head and must not. Together they show the head is at the lifted point, not short of it and not overshooting. A ground-level bolt would fail the first probe, because the lifted line sits well above it at z = 60. Running this under every camera in kCameras, with SCOPED_TRACE on the rotation, catches any projection that only works in one orientation.

The test borrows the Shooter by attaching it to shooterMinion->shooter. I'll reset that to nullptr at the end so the minion does not keep a dangling pointer to the stack weapon once the assertions pass. The file needs includes for Actor, Minion, Shooter, NullWorldEffects, WorldArena and the crew setup header.